Dialogs have no tested control for a pixel drawing surface. When such a surface is placed in a dialog, it should take the width and height it is asked for, keep its position, and have an image of that size. It should also receive keyboard input for the dialog.

The UI tests cover the combo, edit-value, form and text-edit controls, but nothing covers a drawing surface attached to a dialog. I want a test that builds a surface widget inside a cCountingDialog and moves it to 10,20 first. It then attaches the control with id 1010 and a requested size of 64 by 48. The test should pin two things: the widget geometry becomes exactly QRect(10, 20, 64, 48), and the control's image is 64 by 48. The first check means attaching only resizes and leaves the placement alone. The second means the backing image is sized together with the widget and not left at some default size.

The control's name says it becomes the focus target, and cDialog has SetFocusTarget, which the control probably calls when attached. I still need to check whether the dialog exposes the focus target in a way a test can read. If it does, I should assert it as well; for now the test only covers geometry and image size. The test file also needs the surface control header.